The list of each screen's available area in twips, used to keep the main window on a visible screen, is built by two identical loops: one in the main form's load and one when a workspace is applied. Keep a single version, so that both placements always see the same screens and cannot drift apart.

Today the workspace code has a file-local helper, screensInTwips, that walks QGuiApplication::screens() and turns each screen's availableGeometry into a QRectF in twips. frmMain::MDIForm_Load carries the same loop inline before it calls GeometryOnScreens. Both feed GeometryOnScreens, so a fix to one copy, such as switching to full geometry or handling no screens at all, would silently leave the other behind. The shared widget-helper header already holds Px, Twips and SetOuterSize, which the windows of every folder use, so an inline AvailableScreensInTwips there is the natural home. Moving the workspace helper into a workspace-only place would not reach frmMain. The header now needs QGuiApplication, QList and QScreen, and both callers can drop their QGuiApplication and QScreen includes, as long as nothing else in those files still uses them. That needs a check.

The body stays exactly as it is, so the rectangles, their order and the empty list when there are no screens should not change. A test should confirm that restoring the main window from settings and applying a workspace with the same stored place end at the same position. It should also check that a place that lies off every screen is pulled back onto one in both paths.